The simulated target models a single board that stays on the line forever. A production line swaps boards: after a run command, or when a failed board sits idle in its loader, the next board arrives, with its flash erased. We want the simulator able to mimic this so SORBEL's multi-board behaviour can be tested.

Today TargetOptions only covers one board. After a run command the simulator keeps answering on the same board, and the flash keeps whatever was written, so nothing exercises a host that has to wait for the next board on the line. I want two durations in the options. awayTime is how long a board is gone; zero keeps today's behaviour. idleAway takes away a board that has had no packet since its last one for that long; zero means only Run triggers it. While a board is away it stays silent and input is dropped, including bytes that crossed the line before the new board arrived. Then a board with erased flash comes back. I'll expose board() and away() on the public interface, and tag each ReceivedPacket with its board, so tests and the log can tell which board got what.

A simple flag would not be enough. The engine loop must wake when a change is due rather than block forever, so readInput needs a deadline. The run-case departure has to wait until the ack is out. The command-line tool needs matching flags and a board count in its summary. A test should cover both triggers, Run and idle. It should check that the wake byte gets no answer while the board is away, that board 2 has erased flash and sends its ID, and that packets are attributed to boards 1 and 2.